The player cannot go full screen while a movie plays. Full screen exists only as a window style chosen when the window opens, so anyone who starts in a normal window, whatever its style, has to stop and restart to get the picture over the whole screen. Pressing f, pressing Alt+Enter, or double-clicking the picture away from the seek bar should put the window over the whole screen, with the picture scaled and black around it. Doing it a second time should put the window back where it was, at the same size. This should work from every window style.

Today everything on the Win32 side treats full screen as a fixed property. `ClientToSurface` leaves mouse coordinates alone unless `w->style` has `WINDOW_FULLSCREEN`. `Present` draws the whole picture scaled, with black around it, only in that case. `PlatformWindowPlace` returns early for that style and otherwise moves the window with `SetWindowPos` to `OuterRect`. Nothing can change a window into that state after creation, so the player has nothing to call when the user asks for full screen.

I could recreate the window with `WINDOW_FULLSCREEN`, but that swaps the HWND out from under the player and loses whatever state is tied to it. I could also flip the style bit in place, but the other code that reads `style` is probably written for a window that was made full screen from the start. Instead I'll give `PlatformWindow` a separate `covering` flag, plus `backX` and `backY` to record where to return. Everywhere the full-screen branch decides how to draw or map coordinates, I'll also take it when `covering` is set. That way `Present` and `ClientToSurface` reuse the existing `FullScreenPicture` path unchanged.

To cover, I read the client origin into `backX`/`backY` first, then set the flag. Then I change the window's look: drop `WS_CAPTION` and `WS_BORDER`, add `WS_POPUP`, drop `WS_EX_DLGMODALFRAME`, and place the window at 0,0 at `SM_CXSCREEN` by `SM_CYSCREEN`, on top, with `SWP_FRAMECHANGED` and shown.

To uncover, I restore `winStyle`, keeping `WS_VISIBLE` only if the window is visible right now, and restore `winExStyle`. Then I place the window by `OuterRect` at the saved origin with the current `width`/`height`. It goes back to topmost or not-topmost according to `WS_EX_TOPMOST` in `winExStyle`. The call refuses, returning false, with no HWND or with a real full-screen style. It returns true without doing anything if the requested state already holds, so a repeated request doesn't overwrite the saved origin with 0,0. I'll also add a query so the player and tests can ask whether the window is covering.

While covering, the player may still call `PlatformWindowPlace`. `MakeSurface` still runs, so the picture size can change. But I must not move the real window. Instead I store x and y in `backX`/`backY` and invalidate, so uncovering returns to the newest place. This relies on `width`/`height` following `MakeSurface`, which I should confirm. In the window procedure, `WM_MOVE` must not report the covering position as a user move, or the player would record 0,0 as home. `WM_NCHITTEST` should return `HTCLIENT` so the covering window can't be dragged, just as for real full screen.

The player needs to wire up the three inputs. The f character toggles. A key-down event, which is apparently only Alt+Enter, toggles. A double click where `osd_.FrameAt` finds no frame toggles; a click on the bar keeps seeking.

A test should run each window style with each of the three inputs. After a couple of frames it records origin and size and sends the input, then checks that the window reports covering. Then it sends the input again and checks that covering is off and that origin and size exactly match the values taken before. It should also check that the recorded width isn't zero, so an empty comparison can't pass.